The code spells the same idea two ways. The C API it implements uses "color" (Colors, G_init_colors, G_set_null_value_color, G_set_default_color), but the C++ around it uses "colour": the internal namespace, parser helpers, struct fields, locals, test helpers and test names. Readers have to switch spelling from line to line, and searching for one spelling misses the other half. Code identifiers, including gtest test names, should all use the API's "color" spelling. Messages and comments that users read need not change, and no behaviour should change.

Right now the colour-table code has two spellings. Every call into the API uses "color", but the code around those calls uses "colour". That includes the namespace tovak::colour, the Parsed fields null_colour and default_colour, the Point::colour member, the parser's colour lambda and static colour function, and, in this test file, the colours array, the null_colour and default_colour Rgbs constants, and the test ShiftInversionNullAndDefaultColours. Nothing is broken. The cost is that a line like G_set_null_value_color(p.null_colour.r, ...) mixes both spellings, and searching the code for either one finds only part of it.

I am renaming identifiers only, to match the API, because the API spelling is fixed and I cannot change it. Diagnostic strings such as "no colour table", "is not a colour r:g:b ..." and "no colour after the value" stay as they are. They are user-facing text, not identifiers, and EveryErrorNamesItsLine matches on reason substrings, so editing them would widen the change for no gain. Comments like "colours v + 2 as it coloured v" are prose, so I leave them too.

The namespace rename reaches everything that names it. That covers the extern "C" wrappers G_read_colors and G_read_color_rules, the using-directive, the tests' calls to tovak::color::parse_rules, and ramp_directory_override in the Ramps fixture. Other translation units probably refer to the namespace as well, so I need to search the project for every "tovak::colour" and "colour::". One edge case needs a look. A function or lambda named color now sits inside namespace color, but lookup of the name before :: considers only namespaces and types, so the local name does not hide the namespace for any unqualified color:: qualification. Renamed test names also change gtest filter strings, so any script that filters on the old names would need updating.

This test file's edits are mechanical. The expected values stay the same: {50, 60, 70, 0} for null, {1, 255, 0, 0} for default, and the lookup vectors for CELL, FCELL and DCELL including NaN and infinities. No new test is needed because behaviour is unchanged. What pins the change down is the whole suite building and passing under the new names. The modular-rule test and the shift, inversion, null and default test should give the same results as before.